When the CDR reader pulls the embedded bitmap out of a file, it writes it to a named BMP file in the temporary folder. That file can stay behind after a crash or kill. The extracted bitmap should leave nothing behind once the process ends, however it ends.

Right now extract() calls KXCONV_MakeName to build a "cdr"/"bmp" name and opens it with amOpen for writing. It marks Output as Registered, and Reset() calls Output.Release(), which probably deletes the file at teardown. If the process dies first, the named file stays in the folder. The PICT and TIFF readers are moving to the shared temporary-file helpers. Those helpers make an exclusive file with no name in the folder, or unlink it at once. Name then points at the open file through /proc/self/fd. I want the CDR reader to use the same helpers.

Output changes type to the temp-file struct, probably in the header, which needs a look. Reset() and the start of extract() both close any earlier file, so repeated calls don't leak descriptors. I ask for needName as true because the BMP reader opens the file by name. A failure to open or get a stream returns KXERR_NODESTFILE. The stream is a duplicate of the descriptor, so closing it keeps the file alive for the reader. A test should confirm the bitmap still loads and that no file is left in the temporary folder.